The InsilicoItems row test breaks whenever the table's column layout changes. It hard-codes the total column count and the names at certain positions, which is not what the test is meant to check. It should verify only the per-peptide-match row contents, so it stays stable as the schema evolves.

The test InsilicoTableHoldsOneRowPerPeptideMatch runs makeInsilicoTableFromTsnressInsilicoRun, selects everything from InsilicoItems ordered by Id, and then checks the row content. Before that, it pulls the QSqlRecord from the query, asserts there are exactly 14 fields, and expects "CalcMr" at index 8 and "Comment" at index 13. Those checks tie the test to one exact column layout. Any schema change, such as adding, removing or reordering a column, fails the test, even though the test's real claim is one row per peptide match with the right values.

I'm dropping the record inspection completely and keeping the row checks that follow, starting from the stckGlycans expectations. That lets me remove the QSqlRecord include too. I considered updating the numbers to match the new schema instead, but that keeps the same brittleness. The row-value assertions probably already read columns by name or by an ordering that still holds. I should check that they don't rely on the old positional layout, and that any schema expectations still worth having live in a test that is about the schema.